The legible-text drawing code, along with the portrait page view and the guide tests, has drifted from the project's formatting style. Includes are out of order, trailing comments are misaligned, and calls are wrapped by hand. Bring them back in line so automated format checks pass and real edits stand out in review, with no change in behaviour.

The code itself works. It is a formatting pass, and nothing in it should change what gets drawn. In the text-rendering file, unordered_map sits before string among the standard includes, so the alphabetical order is broken. The trailing comment on the widths member in Face also doesn't line up with the one on fits just below it. The DrawLegibleText definition is split across two lines, but the whole signature fits within the column limit the formatter appears to use. So I'll sort the includes, align the comments and join the signature. I could touch up a few spots by hand instead, but running the formatter keeps these files consistent with everything else.

The same pass changes the call sites. In CPortrait::DrawPageView, the DrawLegibleText call rewraps so that shown.c_str() moves up to the first line. In the guide test, the one-line for loop in Texts gets split, and the "still inside" comment gets aligned. All of this is whitespace and ordering only, so no new test is needed. The existing guide tests should still pass unchanged, and the build should stay clean.